In the till's settle dialog, the tender boxes accept figures finer than a cent. These boxes are 手动抹零金额 (write-off), 充值卡 (stored value), 银联卡 (bank card) and 实收 (cash). A cashier can type or paste something like 5.005 or 4.175, and the sale then posts sums that no till can hand over and that never add up in the books. Every tender box should take money to the cent and no finer. A third decimal should be impossible to type, and a pasted figure with one should be refused whole. Settling a sale typed to the cent must leave the books balanced and the member's wallet correctly debited.

Today the settle dialog builds its figure boxes through figureBox. That helper gives each box either NumberRule::Whole (the discount, digits only) or NumberRule::Signed, which accepts any signed number with no limit on decimals. So write-off, stored value, bank card and cash all take a third decimal. CheckTender refuses unreadable figures, negative card parts, negative change and an overdrawn stored value. It says nothing about fractions of a cent, so 5.005 reaches the posting and the member's wallet.

I fix this at two levels. At the input, figureBox takes a NumberRule directly and defaults to NumberRule::Tender, a rule that allows at most two decimals. The discount box passes NumberRule::Whole explicitly. This is cleaner than adding another bool beside digitsOnly. The input guard is not enough alone, because the settle checks work on a Tender value and not only on what a box let through. So CheckTender also gets a TenderOffTheCent step, placed right after UnreadableTender, covering 实收, 银联卡, 充值卡 and 手动抹零金额. Since the write-off box can now be the one refused, TenderRefusal::Field gains WriteOff. settle() must map it to m_writeOff when choosing the box to focus, or the refusal would focus the bank card box. The header comment for the dialog should also say that every tender box takes at most two decimals.

Several edge cases matter. Cash recomputes from what the cards leave, so after the typed parts it has to read 4.17 rather than something with a stray third decimal. Pasting 4.175 over a selected 4.17 must leave 4.17 in place rather than truncating it. A paste like 5.1, with fewer than two decimals, must be accepted as it is. Typing "0.001" keystroke by keystroke must stop at "0.00", since the last digit is refused.

The test should cover the whole path: a 12.50 cart for a VIP member with a 100 wallet. It types 5.005, 3.333 and 0.001 and expects 5.00, 3.33 and 0.00, with cash at 4.17. It pastes 4.175, which is refused, then 5.1, which is taken. Change should read 0.93. After F2 there should be no message box. The sale row should hold 0|5|3.33|5.1|0.93|4.17, the wallet should be at 96.67, and the books should still balance.